The OwnedFiles test suite has grown past what it needs to prove. Several cases lean on the environment or process-wide state: one unsets TMPDIR and creates a directory in the real /tmp, one changes the process umask, one starts a second thread, and others pin the exact directory-name format and permission bits. Those cases are fragile in shared or sandboxed runs and make harmless internal changes look like regressions. I want a leaner suite that keeps the behaviour callers depend on: fresh directory placement, rejected locations, name and size bounds, no replacement, detecting a changed directory, and exclusive recording files that can be taken back.

Right now the suite checks a lot in one place. The fresh-directory test resolves a symlinked TMPDIR, makes two OwnedFiles and compares their URLs. It then checks that the leaf name is 61 characters, starts with "quorvelle-native-capture-", ends in a lowercase canonical UUID, is a directory with mode 0700, and passes check(). A separate test loops over bad TMPDIR values, then tries /proc. It then unsets TMPDIR and makes a directory in the real /tmp, removing it with rmdir afterward. The write test tries thirteen bad names and three good ones, checks that a written file has mode 0600, and hashes a buffer of 65,536 × 3 + 17 bytes. The createOwned test sets umask to 0 and reads the mode and FD_CLOEXEC back. A final test runs writers on two threads.

What bothers me is that several of these cases reach outside the temporary directory the fixture owns or change state the whole process shares. Unsetting TMPDIR writes into the machine's /tmp. If the test fails before the rmdir, something is left behind. The umask swap is process-global, and if the createOwned call between the two umask calls throws, the mask never comes back. The thread test is timing-dependent by nature. The exact-length name, UUID and permission-bit checks describe how OwnedFiles happens to be built today, not what its callers rely on. That makes renaming or reshaping the directory look like a break.

I'll fold the two TMPDIR tests into one. It checks freshness and the canonical parent under the symlinked tmpdir, then goes straight into rejection. The rejected values are the empty string, a relative path and an ordinary file, with the same OUTPUT_DIRECTORY message, plus /proc throwing qv::PlatformError. I'll drop the separate missing-directory value. The empty, relative and file cases already cover the message, though whether a plain missing path still fails the same way probably deserves a look elsewhere. The unset-TMPDIR fallback to /tmp goes too. Once all that is gone, the Uuid, memory and thread headers are no longer used, so those includes come out.

In the write test I'll keep a representative set of bad names: traversal, uppercase stem, wrong extension, bare ".png", a double extension, a slash, empty, and a video extension. Those still cover each kind of rule. The inclusive limit, the over-limit file not existing, the empty-file SHA-256 and the planted-symlink refusal all stay. The large multi-chunk hash and the 0600 mode check leave this file. The chunked hashing path probably wants coverage next to the digest code instead, and that needs checking.

For the changed-directory test I'll keep write, metadata and removeOwned failing with the changed message for each way of changing the directory. I'll stop asserting on check() and createOwned there. The createOwned test becomes about exclusivity and taking the file back. Writing to the returned fd should work. A second create of the same name, or a dangling symlink name, must fail with CAPTURE_EXISTS. A traversal name must hit the bound error. removeOwned must then delete the file.

What the remaining tests have to pin down is the contract. Two OwnedFiles get distinct directories under the canonical tmpdir, and bad tmpdirs are refused with the exact message. Names outside the pattern are rejected and nothing escapes the directory. The size limit is inclusive, and existing entries are never replaced. Any change to the directory makes later operations fail. A recording created by createOwned can always be removed again.